The study answer only knows about a single MHC locus. When a data set carries several MHC loci, the study cannot say how each one compares with what the MIC loci predict, and the combined MHC figure is judged as if it were one locus's value. That makes the joint test too conservative, and the per-population tests share the same flaw. I want two things. Each MHC locus should get its own placement against the MIC loci. The joint MHC answer, for the whole study and for each population, should account for being an average over several loci. Results for a single MHC locus must stay exactly as they are now.

Today `studyanswer(pairs, npop, nloci)` averages each pair's `p.mhc` into one `Mean`. It averages each MIC locus separately, keeps the MIC means with at least `MINPAIRS` pairs, and calls `place`. `place` takes the mean and sd of the other loci's values and forms t as (x − mean) / (sd·sqrt(1 + 1/count)), which is the prediction interval for one new locus drawn from that spread. When the MHC is split into k loci, the pair's MHC value is probably the mean of k per-locus positions. A mean of k loci has variance sd²/k rather than sd², so the "1 +" term overstates the spread and hides real differences.

My fix gives `place` a `k` argument that defaults to 1.0 and uses sqrt(1/k + 1/count) in the denominator. With k = 1 the formula is unchanged, so single-locus results stay identical and other callers need no edits. I considered another option: compare the MHC against means of random k-subsets of MIC loci. But the number of subsets is small when there are few MIC loci, and it adds resampling noise. The closed-form variance fits the existing t test. I pass the same `kloci` to the per-population `place` calls, because `own.value()` there is built from the same joint MHC values.

For per-locus answers, `studyanswer` takes `nmhcloci` and accumulates `p.mhcs[k]` into one `Mean` per locus. The loop is bounded by both `mhcloci` and `p.mhcs.size()`, so a short vector does no harm. Each locus is placed with the default k of 1, since it is a single locus. I fill `out.mhcloci` only when there is more than one locus. That keeps the one-locus report in its current form, and the report can tell the two cases apart by whether the list is empty. A locus with too few pairs presumably comes back with a non-finite p, and the report has to say "not placed" instead of printing a meaningless comparison. I still need to check what the study code does if `nmhcloci` is ever 0, and whether the data reader guarantees at least one MHC locus.

Other code has to follow. The neutral run must fill `mhcs` and pass `ds.mhcloci`. The study summary needs `mhcloci` and `mhcnames` in place of the single name, and the text output needs one line per locus plus the joint line. Diversity and pair gathering must read each MHC locus separately. Tests should pin down three things. First, k = 1 gives the old t and p bit for bit. Second, for k = 2 and fixed MIC means, t equals (x − mean) / (sd·sqrt(1/2 + 1/count)). Third, `mhcloci` stays empty for one locus and has one placement per locus otherwise.